When a directory's time is stamped here and sent, another device can sometimes announce that directory before the carried time has reached it. Its version then wins over ours and is pulled back, and the directory arrives without any carried time. The time this computer stamped is lost both locally and for every other device, and nothing ever puts it back. After such a pull, the directory should get the time this computer stamped, both on disk and as its carried time. That time should then be sent out again, so the directory's date survives the race.

Today `stampNotedDirectories` runs one folder at a time. It takes the folder's changed paths, maybe-new directories and saves-forward, and hands them to `stampTimes` on a worker thread. `stampTimes` returns a plain list of paths it wrote, and those go to `directoryTimesStamped` and `scanPaths`. Nothing records what time each path got. `noteRestored` learns which directories a pull just touched, through `due.paths`. It has no idea that one of them carried a time we set. So if a peer announces a directory before our carried time reaches it, the peer's version wins. The pull strips the carried attribute and the directory gets the peer's modification time. Our stamp is gone and nothing brings it back.

The fix needs a memory of stamps, kept per folder. `stampTimes` should answer path → time instead of a bare list. Each written path is read back through `DirectoryTimes::carried`, so the map records what actually sits on disk rather than what we meant to write. `stampNotedDirectories` then saves the map with a new `rememberStamps` and still emits and scans the keys as before. The map needs a bound. I'll reuse `maxRestoresRemembered` and simply clear the map once it grows past that. That's crude, but it matches how the restored-directory bookkeeping is already bounded. The worst case is a lost restamp, which is just today's behaviour.

In `noteRestored`, every restored path that appears in the folder's stamped map is queued into a new `m_restampsDue` with its remembered time. The stamping loop then has a fourth source of work. Its emptiness check is already written out twice, and adding a fourth term to both copies invites drift. So both `startStamping` and the loop condition should go through one `stampsDue()`. The folder-picking chain also gets a fourth branch, and `m_restampsDue` is taken per folder along with the others.

The restamp itself is a new `DirectoryTimes::restamp`. It is written first in `stampTimes`, but C++ leaves the evaluation order of the `+` operands unspecified, so a `stamp` of the same path in the same batch is not guaranteed to have the last word. For each path it finds the directory, sets the modification time, and writes the carried attribute. It skips directories that already carry a time, because then the pulled version did bring a time and it should win. It also skips missing directories. I considered making `noteRestored` clear the stamp whenever a pull arrives with a time, but checking the carried attribute at write time is simpler and immune to ordering. Only paths where both writes succeed are returned, so they are resent through the normal scan.

One thing I have to be sure of: a remembered path whose pull did carry a time shouldn't be re-sent. `restamp` covers this, since it skips and writes nothing for that path. Another is whether `noteRestored` might run before the pulled file lands. The restamp runs later on the stamping coroutine, and `carriedBy` is checked at that moment, so the order of arrival holds up. Whether the scan of a restamped path feeds back into another pull loop still needs a look, but the path then carries a time, so a second restamp is skipped.

The test should extend the existing local-change test. It takes the time stamped on "Added" and strips the carried attribute to simulate the losing race. It then recreates the directory with a later modification time and pushes a pull event for it. It should wait until the carried time is the stamped one again and the directory's own time has moved back to it. It should also check that a further `scanPaths` call happens and that it stays within the same folder.